The prediction work for Models C and D loses accuracy in two ways. The first is when the sample covers almost the whole population. The unsampled remainder of the X total, and for Model C of the X squares, then comes out near zero, and its sign or digits can be wrong. The second is when X-values lie far from zero, around 1e8. There the Model D slope, residual variance and variance factor lose their digits or even turn negative. These results should stay accurate in both situations, so that reported predictions and error estimates can be trusted for such data.

Right now CloseSums takes the unsampled remainders by plain subtraction: Xr is popSumX minus sx, and for Model C, Qr is popSumX2 minus sxx. When nearly all of the population is sampled, two large, nearly equal numbers cancel. The result is rounding noise that can carry the wrong sign. Model D has the same trouble in textbook form. The slope is (sxy − n·meanY·meanX) over (sxx − n·meanX²). The residual variance is (syy − intercept·sy − slope·sxy)/(n−2). The variance factor divides by sxx − sx²/n. With X near 1e8, the squares are near 1e16, so the differences that matter fall below double precision and vanish.

My fix is to compute each quantity straight from the data, not from accumulated raw sums. I'll give the work record span views of the stored samples, Xs and Ys. They start at x+1 and y+1 because the arrays are 1-based, and their length is Elements(). The remainders then go through Remainder and RemainderOfSquares, which round only once. The Model D slope and the variance factor's denominator use sums of deviations about the means, CrossDeviations and SquaredDeviations. The residual variance builds each residual as (y−meanY) − slope·(x−meanX) and sums their squares. The existing framework/Sums.h helpers can probably do all this, though I still need to confirm what they compute. Rescaling the running sums on the fly or adding Kahan summation would not help. Those fix the adding, not the cancellation between near-equal totals, and once the data is stored the deviation forms are simple.

The residual loop now fills sumResid. I need to check that nothing later recomputes it another way or expects its old value. Elements() is capped at kMost, so the spans and the loop must agree with n on that cap. Tests should cover three cases. The first is Model D with X around 1e8 plus a small spread, checking slope, s2 and variance factor against known exact values. The second is a nearly full sample where the true remainder is a small positive number, checking it keeps its sign. The third is Model C's Qr in that same near-full case.